On screens with text fields, such as the manual passport-details screen, whatever the user types and submits is lost from the screen's description. The body says which fields a button has but not what is in them, so a hosted copy cannot show the typed text after a redraw. Also, some screens' lines describe internal state ("Challenge: TurnLeft", "State: false") that a person should not read as-is. The body needs to carry both the typed texts and, where needed, person-facing words for the lines.

Right now ViewButton holds a title, the field names and an action that takes one text per field, and ViewBody holds a title, lines and buttons. Nothing records what the fields contain, so after "Submit" on the passport screen a redraw from the shared display state has no way to put the typed texts back. I'll give ViewButton a fieldTexts vector, parallel to fields and defaulted empty. A field that has no entry there shows empty, so existing screens that build buttons without it keep working. The screen itself has to keep the texts in its shared display state, so a press through the hosted copy shows on every copy and triggers a redraw. Putting the texts in the body, not in the hosting view, keeps body() the one description of what is on screen. I'll also reword the action comment: an empty action is allowed and does nothing.

For the lines I'll add an optional shownLines to ViewBody rather than rewrite lines. Lines stay the state description that accessibility and visibleScreen() read, and existing tests probably check them. Absent means the lines are drawn unchanged, so only screens like LivenessView need to supply words. The hosting view probably has to learn to draw shownLines when it is present. Tests should check that the fields start empty, that the texts appear in the same order after a submit through the hosted copy, that exactly one redraw is heard, that title, lines and field names stay the same, and that another screen gets its own display state.